Our video source node can only publish BGRA or YUY2. Some consumers in the PipeWire graph negotiate BGRx rather than BGRA, so they cannot link to our virtual or test camera. BGRx uses the same bytes as BGRA, with the fourth byte undefined. I want the node to offer BGRx as a third format, with frames passed through just as BGRA frames are, no conversion. The test camera should also be able to publish it, using `--format bgrx`, so we can check such consumers against it.

Today VideoSourceNode treats its format as a two-way choice. spaFormat maps YUY2 to SPA_VIDEO_FORMAT_YUY2 and sends everything else to BGRA. send() and stageCopy() test `config_.format == PixelFormat::BGRA` to pick between two paths. One keeps the shared frame, or copies it row by row at stride_. The other converts to YUY2. If a third enum value were added and nothing else changed, spaFormat would announce BGRA for it. The staging paths would treat it as not-BGRA and so run it through the YUY2 conversion, which is wrong.

BGRx has the same layout as BGRA, so the simplest correct split is YUY2 against everything else. I will flip both staging conditions to `!= PixelFormat::YUY2`. That way BGRA and BGRx share the zero-copy slot path and the row memcpy. Listing both formats in each condition would spread the same knowledge into more places. spaFormat, however, does need a real switch over all three values, so each format announces its own SPA id. I keep a fallback return after the switch so it always returns. bytesPerPixel probably already gives 4 for anything that is not YUY2, but I should check that it handles BGRx right, since frameBytes_ and stride_ depend on it. The onProcess guard only gets reflowed onto one line.

Around the node, the PixelFormat enum gains BGRx, and the header comment explains what it means. The test camera parses `bgrx`, and its startup message names the format through a switch instead of a YUY2/BGRA ternary. The metadata test already loops over formats and checks that each buffer carries its presentation time. Adding a BGRx case with SPA_VIDEO_FORMAT_BGRx pins down that a reader asking for BGRx can connect and receives timed buffers.